Three screens (play, title, epilogue) each hand-roll the same "load once per process, reload for a new drawer or after textures are forgotten" bookkeeping for their font, and two of them do it for textures too. The font loading should follow the same shared, consistent pattern as process textures. That way the screens stop duplicating the checks and cannot drift apart.

Today GamePlay keeps loose globals (fontLoadedWith, fontLoadedIn, hudFont) and compares them with the drawer and ProcessTexture::generation() every frame. TitleScreen and Epilogue each keep a static resources struct with madeWith/madeIn, and they rebuild grain, font and (on the title screen) logo together. ProcessTexture already holds the drawer-and-generation check for a single texture. So I add a sibling class next to it, with the same drawer-and-generation fields (named loadedWith/loadedIn), that calls drawer.loadFont. Its number returns 0 when the load fails, which keeps the built-in glyph fallback.

With that in place the screens hold one ProcessTexture or font object per resource. resourcesFor returns a small value struct built from a braced list, and its comment notes that braced lists evaluate in order. backdrop::createGrainTexture loses its last users and goes, with its includes. A test should pin down three things. A second drawer, or one made after forgetAll, gets a freshly loaded font. Repeated frames with the same drawer do not reload. A missing font yields 0.